The embedded SQLite-backed database refuses every MERGE statement with ORA-03001 ("not implemented"). Scripts written for Oracle that upsert with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED therefore cannot run. MERGE should work here. Its errors should carry Oracle's codes, such as ORA-00904 for an unknown column. The rows it updates and inserts should count as rows processed.

Right now Compile checks the first token and rejects MERGE outright with error 3001. The parser has no MERGE at all, and the fallback token rewrite does not take it either. So the connection needs a way to run MERGE. The plan is for the parser to write MERGE as the UPDATE, INSERT and DELETE it does, each as a statement part with the ON condition. The connection then runs those parts. I am declaring RunMerge next to RunStatement for this. It runs all the parts inside one savepoint, so a failure partway leaves no half-applied merge. It also adds the rows updated and inserted into rowsProcessed.

In Compile, a MERGE that fails to parse for a reason other than a refused feature cannot fall through to the token rewrite. It has to report ORA-00900 at the failure's position. I am also adding a RunSynonym declaration in the same spot for synonym statements. For tests, the existing case that expected ORA-03001 for MERGE should become a MERGE that sets a missing column, NOCOL, and gets ORA-00904 naming NOCOL.